On the keyboard wedge settings page, clearing the inter-character delay or timeout box leaves it blank even though it is read as 0. These boxes should show "0" as soon as they are emptied, so what is displayed matches what will be saved. Also, the keyboard type drop-down is given language entry 661, the same entry as its label. It should not be relabelled: only the label takes that text when a language file is loaded.

Today every number edit in a binding table goes through the same correction. Digits are read up to the first non-digit, anything over `max` is clamped, and an empty box stays empty and counts as 0. For the wedge delay and timeout, both capped at 255, that blank box is misleading. I want each number row to say how an emptied box behaves. So `ControlBinding` gets a per-row choice that defaults to the current behaviour. The correction takes a rule built from the row instead of a bare max and notNumber pair, and callers need checking so they pass the row's rule. I use `bindNumber` with the flag set to false rather than spelling out the long positional aggregate form. With the builder, the wedge rows read as the intent, and nobody has to count trailing braces and zeros. The field-length edits in the form tables can keep the aggregate form with a named constant.

The type combo's row also carries 661, which `IDC_WEDGE_TYPE_LABEL` uses as well. That is a duplicate that probably makes the language step overwrite the combo's text with the label caption, so I drop the entry from the combo row. Tests should cover several things. An emptied delay or timeout shows "0" and stores 0. Values like "300" still become 255, and "-5" or "1.5" become 0. Number edits that don't opt in still stay blank when emptied. After a language load, only the label takes entry 661 and the combo keeps its keyboard type strings.